A cursor can only be narrowed today by a predicate that runs in C++ on each record after it has been read. When the predicate refuses most records, the cursor still fetches and throws away row after row. Callers need to limit a cursor with conditions the database tests itself: text that contains, begins with, equals or sorts below a value (case-insensitive for Cyrillic, with Е and Ё kept apart), and numeric comparisons on decimal columns. These must work reading forward and backward, combine with each other, and clear back to all records.

Right now `Cursor::setFilter` stores a `std::function` in `filter_`. `run` reads rows from one of the three prepared queries (`fromEnd`, `equalKey`, `beyondKey`), and for each row it checks the filter afterwards, skipping rows the filter refuses. While a filter is set, `step` raises the query limit to at least `kFilterBatch` (64), so it keeps pulling batches until enough rows pass. The cursor's position still advances over every refused row, so the predicate costs a full read of everything it rejects. SQLite cannot use it, and callers cannot express it in a form the index or query planner could take into account.

I want to replace the predicate with a `Condition` carrying an SQL fragment and its bound values. The cursor then folds it into the WHERE clause of all three queries. `buildQueries` wraps `condition_.sql` in parentheses and passes it to `sql::where` next to the range, equal-key and in-key tests. In `run`, `condition_.bind` binds its parameters after the range components, the current key components and the position, and before the LIMIT. That order has to match where the placeholders sit in each query. With SQLite doing the refusing, the batch constant and the per-row check go away, and the limit is simply `count - given`. `setCondition` rebuilds the queries only when the condition differs, and like `setRange` the caller positions the cursor afterwards. Another option the code suggests is to keep the C++ filter and just enlarge the batch. That still reads every refused row, so I'm not doing it.

The text comparisons are the hard part. SQLite's built-in `upper` folds only ASCII, and a case-insensitive contains or begins-with on Cyrillic needs proper folding. So I register an `upper` function on every connection that calls a new `collation::toUpperUtf8`. That function maps each character through cp1251 and the existing `kUpper` table, and passes through unchanged any character that cp1251 cannot represent or that is malformed. Е and Ё are distinct cp1251 bytes, so folding keeps them apart. The function is deterministic and innocuous, so SQLite may use it freely. The pieces that build a text or number condition from a column probably also need the new `Layout::columnAt` lookup. I still need to check how that is used.

Values are always bound, never spliced into the SQL. The condition builder still has to escape LIKE metacharacters so that `%`, `_` and a backslash in the search text match literally, and a quote must not break the statement. Equality on text should ignore case and trailing blanks, as the fixed-width names suggest. `Less` must follow the collation order. Decimal comparisons must treat 50.00 as equal to 50, and 50.001 must match nothing.

The old filter test goes. Its replacement stores ten names chosen for these edge cases, each with a price of 50 times its index. For every case it opens a cursor on `kByName`, reads forward from the start and backward from the end, and checks that the backward read is the reverse of the forward one. It then compares the sorted positions with the expected records. The cases cover Cyrillic contains across case, a literal percent sign, a quote, an underscore, a backslash, ё not matching Е, a text that looks like an SQL expression, no match at all, begins-with, padded case-insensitive equality, less-than, and price greater-than, less-or-equal and equal.

Last, the test checks that two conditions joined with `&=` must both hold, so "кла" with a price above zero leaves only "Разборка кладки". It also checks that setting an empty condition reads all records again. Each failure message prints `c.condition.sql`, which should make a wrong fragment easy to see.